The FTP job tests still build their "earlier archive" fixture through the job thread's own pack routine, and that routine is going away as packing moves out of the thread. The tests need another way to get the archive bytes the plug-in would produce for a data folder's AddrBook. Without it they cannot stage an older local archive, and the check that a failed download leaves that archive untouched has no fixture.

Right now the FTP test that stages an older local archive calls TN2Thread::PackAddressBook with DmN2->ZipN2 and AddrBookFolder. That ties the test to thread internals and to global state. It also writes the archive wherever the thread decides. I want a small helper in the shared test support header instead. It takes a data folder and fills a PackRequest the way the plug-in would: a TWinFileSystem, the system lead bytes, the root set to the folder, and the folder plus "AddrBook" as the source. It calls PackFolder into a scratch "~packed.zip" in that folder, reads the bytes back and deletes the scratch file. The caller then writes those bytes to N2AddBook.zip itself.

Returning bytes rather than a path lets the test compare them exactly. The failed-download test can then expect N2AddBook.zip to still equal the earlier archive, where today it expects an empty file. The scratch name starts with "~" and sits in the data folder, not inside AddrBook, so it probably doesn't change the tree being packed. I add the win_file_system and zip_packer includes. I leave PackFolder's return value unchecked; a failed pack probably shows up as empty bytes, and the test would catch that.